The slash-test cases for parted enemies and for single-body enemies each reset the fake map by hand. Each also repeats the same checks for the slash mark, for orb placement at the cut's midpoint and for the kill flash, with the angle formula copied word for word. The two copies can drift apart, and a fix or tolerance change in one is easy to miss in the other. I want both tests to share one definition of each reset and each check, keeping exactly the assertions they make today, so the slash behaviour is pinned down in one place.

Today the parted-enemy loop starts each case by setting map_.orbFactor and clearing effects, healthOrbs, xpOrbs, heroes.slashed, questXp and the played() record. After the slash it checks several things. It computes the slash angle from p0 and p1 using atan2 and a degrees constant. It checks that the last effect's spawn sits at entry, with a vector of exit minus entry, within 1e-3, and that the angle matches. It checks that every orb lies at the midpoint of entry and exit. On a kill, it checks that the first effect is a flash at entry with the same angle and a zero vector. The single-body test has the same reset and the same checks almost line for line. It also builds a list of effect kinds by hand.

The cause is plain copy-paste between fixtures. I'll move the reset into clearSlashRecords(orbFactor) and the checks into expectSlashMark(p0, p1, entry, exit), expectOrbsAtTheMiddle(entry, exit) and expectKillFlash(p0, p1, entry). expectSlashMark and expectKillFlash each recompute the angle from p0 and p1, so no caller has to carry it around. I'll also add a kinds() accessor on FakeMap for the effect-kind list. The helpers have to sit where both fixtures can reach them, probably in a shared base fixture or test-support header next to FakeMap and played(). Where that is still needs a look. I'm choosing small named checks over one big verify-case function because the two loops branch differently. The single-body test checks the mark only when c.mark is set and the flash only when killed. The parted test uses its outcome field. Separate helpers let each loop keep its own control flow.

One ordering detail matters. The single-body test calls game_.takeEvents() between the map reset and the setup. It used to clear played() after that call. Moving played().clear() into the helper means it now runs before takeEvents(). That only matters if draining events plays sounds, which I should check. Also, EXPECT_* failures inside a helper report the helper's line, but the SCOPED_TRACE(c.name) in each loop still names the case.

For verification, both tests should pass unchanged for every kSlashCases entry, with the same 1e-3 tolerances and the same EXPECT_FLOAT_EQ angle comparisons as before. A quick sanity check is to break one expected entry point in each table temporarily and confirm that the helper failure shows the case name.